The operator UI keeps its key, input, page, overlay, pending-action and jump state as separate globals. Each module reaches for whichever one it needs, so resetting or reasoning about UI state means tracking many names. This state should live in one shared UI state object, and every user should read it from there.

Today the dialog key handler in operateByKeys takes its key snapshot from the standalone g_opKeys global. It checks enterReleased and exitReleased on it to press the confirm or cancel button. The other pages work the same way: the table, value, alarm and trend pages read g_opKeys and g_opInput directly, and the block page reads g_opPage and g_opJump. The tests reset each of these one at a time. Moving them into a single g_opUi aggregate, declared in opui/op_state.h, gives one place that owns UI state.

In this file the only job is to include that header and bind k to g_opUi.keys instead. The behavior of the short-press checks does not change. I considered a compatibility alias so g_opKeys keeps working, but that would leave two names for the same thing, so I would rather update every user. The block-page file drops its own g_opJump definition, so anything still naming the old globals has to be found and converted. A test should show that a dialog opened through this path still confirms on an Enter short press and cancels on an Exit short press after resetting g_opUi.keys.